The RIB render path cannot find its renderer unless it sits on PATH. A user who picks "rendrib" gets the bundled lumetra-rib, but that program is installed next to the main executable, not in a PATH folder, so the lookup fails and the RIB render cannot start. The renderer should also be found in the running program's own folder, with PATH still searched first so a user's own copy wins. Running the renderer and waiting for it should also use the same program-starting code as the rest of the project, rather than a separate helper of its own.

Today FindProgram returns `name` unchanged when it holds a slash, if that file is executable. Otherwise it walks PATH, or a fixed fallback list when PATH is unset or empty, one colon-separated entry at a time, treating an empty entry as ".". It builds and tests each candidate inside that same loop and returns the first executable it finds, or an empty string. There is no way to name any folder other than the PATH ones, so a renderer shipped beside the binary is never found. The RIB resolver also relies on a separate run_program header for a RunProgram that takes the program and its arguments apart.

I'll split FindProgram into two steps. First it gathers the PATH folders into a list, keeping the empty-entry-means-"." rule. Then it appends a `moreFolders` argument and probes every folder in order. The new argument defaults to empty, so existing callers keep working, and putting the extra folders after PATH keeps a user's own renderer ahead of the bundled one. Names with a slash still skip the search entirely. For the executable's folder, I'll add ExecutableFolder, which reads the /proc/self/exe link. It returns an empty string on failure, and the caller then simply passes no extra folder. I'll also add RunProgram here as a thin wrapper: Spawn with default options, so the child shares the caller's streams, then WaitForExit. A ProgramResult records whether the program started, its exit code (-1 when a signal ended it) and any error from Spawn.

The RIB caller has to switch to the subprocess header and pass one argument vector. ResolveRibRenderer must turn an empty result into nullopt, because an empty string wrapped in an optional would still count as found. Tests should cover: a program present only in an extra folder is found; a PATH copy wins over an extra-folder copy; an empty PATH entry still means "."; a slash name ignores the extra folders. For RunProgram: a missing program gives started false with an error, and a nonzero exit code comes back intact.